The soak test's per-task record carries two pieces of bookkeeping that nothing seems to use: the index of the coroutine awaiting a task, and a one-letter note of how the task settled. They cost stores on every task, widen the record, and suggest checks that do not exist. The header comment also promises that a replay with the same seed makes the same choices, which overstates what a replay reproduces: continuations decide based on what they run into. The record should hold only what the test checks, and the comment should describe replay honestly.

In TTaskRecord there is an atomic Coroutine field that RunCoroutine fills with the coroutine's Index when it creates an Awaited task. There is also an owner-side How char, documented as v(alue), e(rror) or c(ancelled), which the settle path assigns just before switching on How to bump Stats. As far as I can tell, both are only ever written. The settle path already checks for double runs through Settled and counts outcomes through the switch, and the coroutine keeps its own Awaiting ID. So neither field holds anything the test needs. I still need to search the rest of the file, and any report or failure-dump code, for readers before I drop them. The compiler will flag any read I miss.

I'd rather delete them than start using them. Adding a check that, say, the awaiting coroutine matches, or that How agrees with Threw, would be a new test feature and a separate decision. Keeping dead fields "for debugging" only misleads readers into thinking some invariant depends on them. Once they are gone, the remaining per-task comments in the atomic block line up differently, so I'll realign them as well.

The header comment needs a separate fix. It says a replay makes the same choices and only the interleaving differs. But some choices are made inside continuations, and those depend on the state they observe, such as whether a task was refused or what a group is doing. That state depends on the interleaving. So a replay starts from the same seeded choices, but later choices follow what each run meets. I'll say that, so nobody expects a failing seed to replay exactly. There is no behaviour change to test. The existing soak run, at its default duration and fixed seed, should behave exactly as before, with the same failure messages.